When an NTFS quick or deep scan runs out of memory, it fails badly. SQLite can cancel the whole insert transaction, or an allocation failure escapes, and the rows found so far can be lost. Even when a walk ends early, the scan still reports success. The NTFS scans should behave the way the FAT deep scan is being made to behave. A scan that runs short of memory should stop, keep and finish off the rows it already found, call done, return false, and set the last error to ENGINE_ERR_OUT_OF_MEMORY. Callers can then tell a partial catalogue from a complete one.

Today CNtfsScanner::QuickScan walks the MFT ranges and inserts each record. It then calls EndScan, which commits the insert, gathers lost files under kRootId and finishes the folder tree. After that it calls done and returns true unconditionally. DeepScan does the same after its cluster walk. An exception thrown from InsertRow goes straight through both scans. Before this work, InsertRow's catch block aborted the insert, so everything was lost. Neither done nor a meaningful return value reached the caller.

The scan table now handles out-of-memory itself. InsertRow checks the heap every kHeapCheckRows rows and commits in batches of kRowsPerCommit, so earlier batches survive a failure. On a NOMEM error it leaves the transaction for EndInsert instead of aborting. CScanTable::WalkUntilOutOfMemory runs a walk and reports whether it got through. EndInsert(rootId) does the commit, lost-file gathering and tree finishing, and returns whether all of it succeeded. So the NTFS scanner needs to wrap its walks, use EndInsert, and turn a short walk or a failed finish into a false return with the error code set.

I'm changing EndScan to return bool and delegate to m_table.EndInsert(kRootId). I won't keep the three separate calls. The table now decides how to close a transaction that SQLite may already have rolled back, and CommitInsert checks IsAutoCommit for exactly that case. Duplicating that logic in each scanner would drift, and CFatScanner::EndTable is moving to the same single call. Both scans then share a new Finish(walkedAll, done, user) helper. It runs EndScan, calls done either way, and on failure sets ENGINE_ERR_OUT_OF_MEMORY and returns false. This mirrors EndTableAfterWalk on the FAT side. I want done always called, because the UI probably relies on it to tear down progress.

For QuickScan I'm wrapping the existing nested loop in a lambda passed to WalkUntilOutOfMemory, and I'm not changing its body. The counters and the `stopped` flag are captured by reference, so a user stop through `step` still just breaks out and counts as a completed walk. For DeepScan the loop is long, so I'm moving it into a separate DeepWalk method. The lambda then stays a single call, and the start/BeginScan/every setup stays in DeepScan. The boot-sector lookups for perCluster and spreadShift move into DeepWalk with the loop, since only the loop uses them.

There are some edge cases to handle. The EndScan result must be evaluated first in Finish. If walkedAll is false, short-circuiting it away would skip the commit and index creation, and the rows found would be left in limbo. Writing `EndScan() && walkedAll` makes sure the finish always runs. A memory failure during EndInsert itself, for example while gathering lost files, also has to yield false even after a full walk. The early returns for null callbacks or a missing volume stay as they are and set no error. I need to check that CNtfsScanner's header declares the new members and the bool EndScan, and that SetLastErrorCode is reachable from this file.

Tests should pin down several things. A normal scan still returns true and leaves the catalogue as before. A user stop via step returns true. A scan that hits the soft heap limit partway returns false, calls done exactly once, and sets the last error to ENGINE_ERR_OUT_OF_MEMORY. After that failure, the rows from committed batches are still listable with lost files gathered. A later scan on the same table must then succeed, which shows no transaction was left open.